Posting a voucher is slower than it needs to be. The index of the statement lines by product costs a page write for every line posted. Its remaining uses are finding a product's newest line over every customer and checking that a product to be deleted is on no line. The kept newest-lines table (LPK) could serve most of that, but only if it also kept the newest lines of vouchers that have no customer. Wanted: the index gone from existing books on upgrade, with the kept newest lines correct in the new form, and no extra rebuild.

Today the schema makes IX_PS_PRCODE on PS keyed by product, voucher and line number. The upgrade steps also treat it as one of their own. stepKeptFigures names it among the indexes that remakeChangedIndexes recreates when their definition changed. stepPostingIndexes does the same alongside IX_PS_TMID. Every posted line therefore updates one more B-tree. The last-price lookup reaches its line through that index, joining by PR_CODE, PE_ID and PS_NO. Once LPK also keeps the newest line over vouchers of no customer (LPK_ANY 2), the lookup can reach the line through the primary key on PE_ID and PS_NO, and the index has nothing left to do.

The schema text is changing so that fresh books no longer create the index. Existing books need a step of their own, number 27, to drop it. LPK's content changes too, because rows with LPK_ANY 2 must exist and the every-customer rows must account for them. The new step therefore has to rebuild LPK with KeptFigures::rebuildStatements() before dropping the index. I use DROP INDEX IF EXISTS so that a book that somehow lacks the index still passes.

The subtle part is not rebuilding twice. Earlier steps in the same run may already have made LPK in this release's form. stepKeptFigures runs the rebuild statements, and stepPostingIndexes rebuilds the kept stock when keptCurrent is false. The existing keptBalancesMade_ and keptStockMade_ flags follow that once-a-run pattern, so I add keptLinesMade_. stepKeptFigures sets it from the result of runStep. In stepPostingIndexes I split the combined return so that the flag is set only after runStep succeeds. The flag is set true when keptCurrent is false, and it keeps any earlier true. It is unclear to me that the path with keptCurrent false always remakes LPK itself rather than only the stock, so that deserves a check against rebuildKeptStock before I rely on it. Step 27 then starts from an empty StatementList when the flag is set, and from the rebuild statements otherwise.

Both earlier steps must stop listing IX_PS_PRCODE in their remakeChangedIndexes names. Otherwise an upgrade from an old release would recreate the index in step 11 or 19 only to drop it in 27, which wastes time on a large PS. The release-16 upgrade test's setup loses the DROP INDEX IX_PS_PRCODE, since a fresh book no longer has that index to drop. The CREATE in that list is the old book's own setup, so it stays. A failure message, kLinesByProductFailed, is declared beside the others. Its text follows their pattern, naming the index dropped and LPK rebuilt.

Other code may still depend on the index, and that needs a look. The product-delete check was one use, and the schema comment now says LPK answers most of it. The query-plan test should now expect the last-price line lookup to use sqlite_autoindex_PS_1 on PE_ID and PS_NO.

The tests should pin several things down. LPK must match the history when vouchers of no customer appear, change customer, change kind, move date or lose lines. The fill statements must produce the same rows the triggers keep. After the upgrade, a book from an older release must have no IX_PS_PRCODE and a consistent LPK. The consistency check in the test helpers must learn the LPK_ANY 2 rows, meaning lines whose PE_CTCODE is null.